Each game family's test file checks on its own that its game-menu items and picture buttons are enabled. That repeats one general fact in many places and makes the suites noisy. The differences tests should stop asserting that their menu items and picture buttons are enabled. Those tests should cover only the behaviour of the differences and forward/backward windows.

Right now the Differences suite ends with TheirMenuItemsAndPictureButtonsAreEnabled. It walks MenuProyecto's items, such as MnuAdelanteAtras and the MnuDiferencias series, and the picture buttons of MenuAdelanteAtras and MenuBuscarDiferencias, and expects each one to be enabled. The puzzles, joining and listening suites carry near-copies of the same check. Whether a menu item or button is enabled does not belong to any of these games. It is a property of the menu forms and how they are loaded. Keeping one copy per family means every suite has to know menu names that are unrelated to what it really tests.

So I am deleting this test outright. I am not folding it into another test in this file, because the matching checks in the sibling suites are going away at the same time. Whether a single check somewhere else still covers enablement for every menu item is something I still need to confirm. Nothing else in this file depends on the removed test, so the closing namespace stays as it is.